Command identifiers are named inconsistently across the plot windows. The scatter plot uses names like kZoomInCommand and kZoomOutCommand, while the position plot uses kCommandClearPositionPlots. The command constants should share a single naming scheme, so they are easy to find and harder to misuse. Behaviour must not change: zoom buttons and context menu actions must work exactly as before.

The scatter plot window stores the zoom button the user pressed in m_pressedButton. It sets this in mousePressEvent when a click lands inside m_zoomInRect or m_zoomOutRect, and otherwise sets it to 0. RenderPage then compares m_pressedButton with the zoom command constants to draw the button in its pressed state. The position plot's context menu gets its "&Clear plots" action from m_commands.ActionFor using another command constant. The constants are named two different ways, and that is the whole problem. I am settling on a shared kCmd prefix: kCmdZoomIn, kCmdZoomOut and kCmdClearPositionPlots.

This is a pure rename, so the values must stay the same. m_pressedButton depends on 0 meaning "no button pressed", so no command constant may be 0. The declarations probably sit in a shared header, and the header and every other user there still need a look. The rename has to be complete, because any old name left behind breaks the build. A useful test checks that pressing each zoom button still sets the matching command and draws the pressed state.